File managers show a generic icon for rv480dl profiles (.dl files), so telling profiles apart means opening each one in the editor. The command-line tool should be able to render a profile's monitor arrangement as a square PNG at a chosen size, so that a thumbnailer can call it. It must work without any display: thumbnailers often run headless or sandboxed. A half-written picture must never appear at the destination. A profile that the tool refuses must leave no file behind. Every other command should keep behaving as the console program it is today.

Today main builds a plain QCoreApplication and takes the argument list from QCoreApplication::arguments() after that. The command table dispatches export, import and upload, and each one loads and checks a profile through loadProfile before it does anything. Nothing can produce a picture. The drawing itself probably sits in a separate thumbnail module with draw, writePng, parseSize and the size limits. From this file I need a new "thumbnail" entry in the table that takes FILE.dl and PNG plus a --size option, and a thumbnailCommand that follows the same pattern as the others. It loads with loadProfile and returns early with its code, so a refused profile writes nothing. Then it draws, writes and fills run.result with the file, the image, the size and the monitor count.

The hard part is the application object. Port names are text, text needs fonts, and fonts need a QGuiApplication. A QGuiApplication loads a platform plugin, and on a headless machine that fails unless I choose the plugin myself. I could switch every command to QGuiApplication, but then a plain upload would suddenly depend on a display server. So I decide before the application exists whether the command draws, by looking at raw argv. The command is the first argument that does not start with '-', and I compare it against "thumbnail" using strcmp. That is a pre-scan ahead of the real parser. If the user puts something odd first, it only falls back to QCoreApplication, and the normal parser still reports any usage error.

For the thumbnail path I force QT_QPA_PLATFORM to offscreen, set QT_QPA_OFFSCREEN_NO_GLX, and unset QT_QPA_PLATFORMTHEME, so the environment cannot pull in a desktop theme or GLX. I also pass only argc 1 to QGuiApplication. Otherwise an argument like -platform xcb would be consumed by Qt and override my choice. That brings a consequence: QCoreApplication::arguments() would no longer hold the user's arguments. So I build the QStringList myself from argv with fromLocal8Bit before constructing the app, and the parser reads that list. This applies to every command, not just thumbnail.

Starting the offscreen platform can print harmless warnings, for example about a missing runtime directory. Those would clutter a thumbnailer's logs. I add a g_guiStarting flag that messageHandler checks to drop QtWarningMsg only while the constructor runs, and I clear it right after. Fatal and critical messages still print, and debug and info still follow g_verbose as before. The app is kept in a unique_ptr<QCoreApplication> so both branches share one lifetime.

Size parsing happens in runCommand. If parseSize rejects the text, I return ExitUsage with a message that names the range and quotes the bad value, followed by the usage line, the same way the other usage errors read. The help text gives the range and the default, taken from the module's constants so they cannot drift apart.

Tests should pin down several things. Thumbnail succeeds with DISPLAY and WAYLAND_DISPLAY unset, and with QT_QPA_PLATFORM set to something bogus. A refused profile leaves no file at the target, and an existing target survives when the profile is refused. --size at the lower and upper bounds works, while just outside them, or non-numeric, exits with the usage code. A trailing -platform argument does not reach Qt. The JSON result carries the image path and the monitor count. Non-thumbnail commands still run when no GUI libraries or display are available.